Parallel transfer groups terminal rows by the text of their link. Two rows that reach the same terminal or line are therefore served at the same time when their addresses are written differently (127.000.000.001 and 127.0.0.1), or when two COM ports map to one serial device. Such rows must be recognized as one link and read one after the other.

Today LinkOf builds "ag ADDRESS:PORT" or "seri comN" straight from the row's settings. Rows are put on separate links by comparing these strings. An address written with leading zeros differs as a string but reaches the same terminal, so two connections hit a terminal that answers one at a time. Likewise two COM numbers aliased to one device give two "links" on one serial line. I want LinkOf to compare by what is reached. The address goes into its numeric form. A COM port becomes "seri DEVICE" when a mapping exists, with symlinks followed, and falls back to "seri comN" when it does not.

The port-to-device lookup is platform-specific, so I pass it in as an optional serialDeviceOf callable rather than hard-code it. It defaults to empty, which keeps existing callers on port numbers. An empty result is treated the same as no mapping. TransferJob and the window's client maker need to carry the callable through to LinkOf. Tests should pin down zero-padded addresses comparing equal, two ports on one device giving one link, an unmapped port keeping "seri comN", and the default behaving as before.